The topocentric overlay in the engine bridge reports PolichPage house failures at polar latitudes by printing straight to stderr. That bypasses the shared logging facade the other libraries are moving to. The warning should go through the shared facade under an engine target, so an installed receiver can capture or filter it. With no receiver installed, it should still reach stderr.

Today, build_topocentric_overlay calls Houses::compute with HouseSystem::PolichPage. When that fails, which the message ties to polar latitudes, it calls base::eprintln with "[bridge] PolichPage no disponible en lat polar: " plus the error's debug text, then returns without building cusps. That write is unconditional, so an application that routes or silences logs has no handle on it. Other modules (skywatch, eclipses, vuxo-config, vocet-localize) are moving onto base::log with a per-module Target.

I'll add a file-local constexpr Target named "quorin-engine" in the anonymous namespace, and use Unheard::Stderr so the output stays visible when no receiver is set. The config-style modules use Drop instead. I'll emit at Level::Warn rather than Error. Skywatch and eclipses use Error for ephemeris failures, but here the overlay simply skips the cusps, so this is a degradation, not a fault. The message text and the early return stay as they are. A test should install a receiver for "quorin-engine", call the overlay at a polar latitude, and check for one Warn record carrying that message and no cusp layer.